The calendar import has its own private logic for turning a read calendar event into a reminder and for reading a stored reminder back. A new two-way CalDAV sync needs that same logic. Without it, synced reminders could come out different from imported ones. The sync should use the import's rules unchanged.

Today the import code keeps a file-local helper, ValuesOf, that reads the current record of the reminder table into an EventInput. It also has the logic that maps an icalendar::ReadEvent onto an EventInput. That mapping covers categories as the event, the summary as the activity, and the description, UID and series in the memo. It places all-day events at the configured hour. It picks the earliest alarm still to come, or the last one if all are past, or otherwise the start less the lead time. For series it adds a lead and a zone marker. The new sync module has to store and compare reminders in exactly this way. I'll move ValuesOf out of the anonymous namespace as StoredReminder, and put the mapping behind ReminderFromEvent. Both get declared in this header, with forward declarations for xbase::WorkArea, icalendar::ReadEvent and EventInput. The header then doesn't need to pull in the xbase or icalendar headers.

ReminderFromEvent takes `before` so that an update keeps the reminder's own sound, what is said and countdown wherever the event has none of them. It takes `keepUid` because a reminder that answers to its record's own UID needs no UID in its memo. ReadStored still uses the renamed function. Tests should pin down the alarm choice when all alarms are past, the all-day DTSTART series line, and that `before` preserves fields.